Sorting a long list by a column takes too long, and much of that time is spent on the UI thread. During the stepped scan, every value read is stored and every text or blob is looked up in a distinct-value table before the background thread gets any work. The ordering only starts once the scan is done. Sorting should finish sooner, with the per-value bookkeeping off the UI thread and running while the read goes on. Results must not change: the same order, the same stability for equal values, and rows written through the query still count with their current values. Cancelling a sort must still be prompt and must never hang.

Today `SortScan` owns a `SortValues` and fills it straight from each stepped `read`. Numbers go through `setNumber`. Text and blobs go through `setText` and `setBlob`, which hash the bytes into a distinct table. A column cell that is none of these is simply skipped. Once `read` reports the end, `stepSort` takes the values out of the scan, and `startOrdering` creates the worker thread. That thread rebuilds the shown rows in bookmark order and calls `order`. So all the interning runs in the UI thread's time slices, and the worker sits idle until the very last row has been read.

I want the scan to do only the cheap part, copying raw values into a flat batch of rows, kinds, numbers and concatenated bytes. Each full batch goes to a consumer. In the stepped path the consumer is the worker, which I now start together with the scan. It waits on a condition variable, takes batches from a mutex-guarded deque in FIFO order and feeds them to `SortValues::take`. When the scan ends, `stepSort` sets `order`, `bookmarks` and `ended` under the lock and wakes the worker. The worker leaves its loop only when `ended` is set and the queue is empty, so every batch has been absorbed before it orders. Then it does the bookmark-order rebuild and calls `order`, as `startOrdering` did. `startOrdering` goes away, along with its declaration. The synchronous `sortByColumn` uses the same scan with a sink that calls `take` directly on a local `SortValues`. I prefer this to keeping `SortValues` inside the scan and locking it per row, because one lock per batch is far cheaper and the scan no longer needs to know what the values become.

Order matters for correctness. `finish` appends the pinned rows' values after the engine's, and the FIFO queue means `take` sees them last. That keeps the rule that written rows count with their values here. Nulls now have to be recorded explicitly in a batch, both from the engine and from pins. A pin that became null must still override an earlier value.

Cancelling is the new risk. A worker blocked on the condition would make `~SortJob`'s `worker->wait()` hang. So the destructor sets `stopped` under the lock and notifies before waiting, and the worker returns without ordering. The `finished` connection still checks the job number, so a stale thread cannot finish a newer sort.

While I'm here I'll speed up the two hot spots. First, `setBytes` remembers the last kind, bytes and id, so runs of equal values skip the hash lookup. The check must compare the kind too, so text and a blob with the same bytes stay apart. Second, the radix sort currently moves 16-byte pairs through 65537 counters, a table too large for the cache. Splitting keys and rows into parallel arrays and using 11-bit digits keeps the counts small. A pass whose digit is the same for every key is still skipped. The 64 bits take six passes at most, and the last one covers only the top bits, which the mask handles. `order` also frees `numbers_` once the keys are built, which is why it is no longer const.

Tests should pin down that results match the previous ordering, ascending and descending. That covers mixed kinds, equal values keeping SQL order, negative numbers and zeros, and repeated text next to an identical blob. They should also check that a pinned row overrides the engine's value, including one set to null. Other checks: a column larger than one batch, and an empty view. Destroying a job mid-scan should return promptly. How large the queue can grow when the worker lags still needs a look.